In the save-to dialog, pressing Return with an empty title shows "Please enter a title." in the status bar and keeps the dialog open. Once the user starts typing a title, that prompt stays on screen even though it no longer applies. The prompt should go away as soon as the title field holds a non-blank title, so the status bar doesn't keep asking for something already given.

Today TSaveToF::SaveBClick shows the title prompt when NameE's trimmed text is empty, then returns focus to NameE. NameEChange only writes to the status bar when it replaces a forbidden character. Otherwise it just stores SaveToName and updates the full path, so the old prompt survives any typing. I want NameEChange to clear the status bar once the trimmed text is non-empty, but only when the current message is exactly the title prompt. Clearing it on every edit would wipe the forbidden-character notice or any other message. To make that comparison dependable, I'll keep the prompt text in a single shared constant that both SaveBClick and NameEChange use, rather than repeating the literal. Typing only spaces must leave the prompt in place, since the trimmed text is still empty.

The existing test calls setText("given") after the failed save, and that skips the path a real user takes. It should type with keyClicks, record the status message right after typing, and expect it to be empty. Because typing appends to the whitespace-only title under test, the saved name becomes title plus "given".